Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some loops and if/else statements keep their bodies on the same line as the condition. Long case-table entries and wrapped call arguments are also laid out by hand. The result is that a formatter check flags these files, and every later edit to them picks up unrelated whitespace churn. The goal is to bring these test files in line with the configured style so the check passes cleanly. No test content or behaviour should change.

Today the text-table tests put loop bodies on the same line as the loop. One example is the loop in `show` that joins cells with "|"; another is the loop over mark bytes that calls `qoTextTable_is_mark_byte`. The `NumericLocale` helper also writes its if/else restore of `LOCPATH` as two one-liners. The `cases[]` table in `TextTableLoad.CutsCellsAsTheMarksSay` has many entries whose name, three mark fields, UTF-8 flag, text and expected rows are packed onto one or two lines, and several of them run past the column limit. The valid-row table in `TextTableRows` is one long line. The `load_text` call in `TextTableLookup` wraps its arguments in a way the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or under settings that allowed short loops and ifs on a single line. The sibling test files show the same pattern: the `Env` helper in the localisation tests, `ramp` and the `RZ_AUDIO` restore in the audio tests, and the folder-walk helpers with their one-line `case` labels. So this is a tree-wide drift, not one odd file.

I would rather run the configured formatter over these files than hand-tune them. Hand edits would only drift again, and the formatter is the thing the check compares against. That means accepting its layout even where it is noisier. When a braced case entry does not fit, it puts every field on its own line, so an entry like "quoted cell keeps its comma and space" becomes seven lines. Entries that do fit, such as "no final line break", stay on one line. In short tables like the valid-row list it packs entries into aligned columns, with extra spaces after `{2, true},`. I won't fight these choices with manual tweaks or disable comments, because that would defeat the point of the check.

The delicate parts are the string literals. The formatter must not split or alter them. That covers the escaped quotes and backslashes, the CR/LF mixes, the byte-order-mark bytes, and the Shift-JIS pair 83 5C with the comment above that entry. It also covers the explicit-length `std::string("a,b\0c,d\nx", 9)`, whose embedded zero byte depends on the literal staying exactly as is. Adjacent literals that are concatenated across lines, like the lookup text, must keep the same pieces in the same order. Only the whitespace between tokens may move. The trailing `<<` messages on expectations must stay attached to the same `EXPECT_*` calls after a line break.

Beyond this file, the same pass needs to run over the other test sources with the same drift, so the whole tree is consistent at once. No production headers or behaviour need to change. Reviewers should be able to confirm that the update is whitespace-only, for example by comparing while ignoring whitespace.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before. In particular, every row of the text-table case table must keep its separator, quote marks, UTF-8 flag, input text and expected cells. A formatter dry-run over these files should then report no differences, and that is what keeps them from drifting again.